The backup commands are tied directly to the main window. They open and close the catalogue through it, enable and disable it, and poke at its panels by child-object name, such as the info tab widget and the picture group box. This coupling makes the commands hard to reuse or test without the whole main window. They should depend only on the catalogue, the application settings and a parent window. The main window should keep its own panels in step when the catalogue closes or reopens.

Today BackupCommands holds a MainForm pointer. closeForReplace calls closeDatabase and resets the "InfoControl" tab and hides "ImageGroupBox" via findChild, then updates counters. reopen calls openDatabase, enableMainWindow, applyGridSorting, conTableAfterScroll, refreshInfoPanel and updateCounters. isDatabaseOpen asks the data module for isConnected. All of that is window bookkeeping done from outside the window. I want these commands to talk to the CatalogueModel, which other commands like ExportCommands and EditForm are also moving onto. The model's signals should tell the windows to enter their working or disabled state, so the panel reset and counter updates don't need a caller. I'll drop closeForReplace entirely. reopen becomes a thin call to m_model->open, with an optional error out-parameter so the failure reason can reach the message.

The open call needs one subtlety. On a first run that never opened a catalogue, start-up may create an empty one, so I'll pass !m_settings->hasWasRun() to keep that behaviour after a restore. That is why AppSettings comes in as a separate dependency; it also feeds AutoBackUpForm, which used to get it via appSettings(). The event filter, dialogs and setEnabled go through a plain QWidget m_window. The replacement flow should probably use the model's close. Tests should pin down three things: a failed reopen yields an error text, a close during a busy copy is ignored, and isDatabaseOpen follows the model.